Typed and received numbers are judged by two separate rules that disagree. A value such as "1e39" is accepted as a number even though it does not fit a 32-bit float, so it reads as infinity. A text led by a no-break space counts as a number, yet reads as 0. The database goes through a third conversion path again. I want one rule for what a number is and what value it has, applied everywhere: the zero correction, device replies and stored fields. Nothing non-finite should ever come out, because absurd values currently leak into measurement errors.

Today NaLiczbe turns the first comma into a full stop. It skips only spaces and tabs, gathers a sign, ASCII digits, a point and an exponent by hand, hands the string to std::strtod, and returns 0 when there are no digits or the double is not finite. isNumeric is separate. It trims the text, matches a regular expression built on \d, and checks that strtod gives a finite result. Database::coerce uses isNumeric to decide whether to refuse a value, then converts it with QString::toDouble or NaLiczbe depending on exact. That makes three readers, and they do not agree on which texts are numbers.

The root of the trouble is the finiteness test. It runs in double precision, but the callers want float. "1e39" is a perfectly finite double, so isNumeric accepts it, and NaLiczbe casts it to float and returns infinity. The blank rules also differ. trimmed() removes a no-break space while NaLiczbe's loop does not, so isNumeric says yes and NaLiczbe returns 0 for the same text. strtod also depends on the C locale's decimal point, which is a quiet risk for a program that normalises to a full stop. Trying to patch each function separately would keep the rules drifting apart.

My plan is one scanner that both functions share. It starts at a given index, takes an optional sign, then ASCII digits with at most one separator (comma or full stop). There must be at least one digit, and a leading separator counts only when a digit follows it. An exponent counts only when digits follow its "e" and optional sign. The scanner returns the index just after the number, or -1 when no number starts there. It builds a plain literal with a full stop and converts it with std::from_chars, which ignores the locale. If the value does not survive a cast to float it becomes kNull. On top of that sit two readers. numberValue requires blanks (anything isSpace accepts) on both sides and nothing else, and it returns nullopt for null. NaLiczbe reads only the leading number and returns 0 when there is none or it is null. isNumeric becomes numberValue(...).has_value(), which removes the regular expression.

The awkward case is from_chars reporting result_out_of_range, because it leaves the value untouched. I decide the direction myself. While scanning I count significant integer digits, or the leading zeros after the point, and add the exponent. A positive order means infinity, which then turns into null; otherwise the result is 0, so "1e-999" reads as zero. I accumulate the exponent clamped at 100000 so that a long run of exponent digits cannot overflow a long long. A dangling "2e" or "2e+" stops before the e and reads 2. "1,5,7" and "1.5,7" read 1.5 in NaLiczbe and are not numbers for numberValue.

In Database::coerce I will use numberValue directly. The exact path takes the double. The other path rounds through float, which matches what NaLiczbe would give without parsing twice. The zero correction and the device reply paths probably only need their existing calls, but I still need to check that a reply read as 0 after overflow is treated like a zero reading. I also need to check how the transmission-error check handles an infinite indication error from very large finite readings.

The tests should use one table for isNumeric, numberValue and NaLiczbe, pinning that they agree wherever the text is a number. It should include no-break spaces, tabs, ",5", "-.5", units after the number, repeated separators, dangling exponents, "1e39" and "1e999". The window tests should refuse such values as a zero correction, and device replies beyond 32 bits or with 37 nines should be dropped without storing anything.